During a disc-at-once write, flow control waits until the drive's buffer has room for the next command. If the drive's reported free space never grows, the write hangs in that wait forever. This happens when a buffer is smaller than one command, or when firmware returns the same READ BUFFER CAPACITY answer every time. Fuzzing found the hang. After a bounded wait the driver should give up on flow control, record a trace line, and keep writing, the same way it already does when the capacity query keeps failing.

Today WaitForDriveRoom loops while flowControl_ is set. A successful query returns as soon as free is at least blocks * 2048 or larger than max(blocks, length / 2). If neither holds, it sleeps with a pause that doubles up to kLongestRoomPauseMs and queries again. The only exit from that branch is enough room or a stop request. kBufferQueryGiveUpMs covers a query that fails, not one that succeeds with numbers that never change. So a drive that answers "length 4 MiB, free 1000" on every 0x5C loops forever.

Nothing is sent while we wait, so a drive that is actually writing must free room. I will measure how long the free count goes without growing. I keep the last value seen, reset the stuck counter whenever free rises above it, and add each pause to the counter. Once it reaches a new 10-second limit, I clear flowControl_, trace "The drive's buffer reports no room and does not drain: writing on without flow control.", and leave the loop. I prefer this to a total timeout. A slow drive that drains a little at a time keeps resetting the counter and is never cut off. A shrinking or flat count, where free is not greater than lastFree, keeps accumulating. Starting lastFree at -1 means the first answer counts as growth. Turning flow control off is reasonable because the drive itself reports when it cannot take a WRITE.

In the test, a virtual device answers 0x5C with the stuck reply on a ten-second disc. The test pins down that the disc completes, that no UI message appears, that exactly that one trace line is recorded, and that total sleep is at least 10000 ms and under 10200 ms. I will move the sleep-summing code into a small Waited helper so the existing two-second test can use it too.